The IMAP reader and value parser can cost far more memory than the response they handle. A long response line sits in the receive buffer and then again, whole, in the response being built. Parsing a response into values has no bound on how many values it makes, so a line like "()()()..." or "1 1 1 ..." turns each byte or two into a full value object. Reading a SEARCH reply goes through that same general parse. A response should cost about its own size, and the value parser should stop at a fixed count. Existing line-length and literal bounds must still hold exactly.

Today `Take` looks for the line's LF in `buffer_`, continuing from `searchFrom_` so it does not rescan. While no LF has come, the bytes stay in the buffer and it only checks `pending_.text.size() + buffered()` against `kMaxLineBytes`. Once the LF arrives, it cuts the line out as a view and appends it to `pending_.text`. So a line close to the bound is held twice: once in the buffer and once in the response. `ReceiveMore` adds to that, because it compacts the buffer only when `head_` is past `kReceiveChunk` and past half the buffer.

I want the line's bytes to move into `pending_.text` as they arrive. On each call I find the LF or else take the buffer's end, append everything from `head_` up to that point, and advance `head_`. The bound check then happens before the append: the text already pending plus the new bytes may exceed `kMaxLineBytes` by at most one. That one byte is room for a CR whose LF has not come yet. When the LF does come, I step past it, drop a trailing CR, and check strictly against `kMaxLineBytes`. A line ended by CRLF and the same line ended by a bare LF therefore have the same limit. Because the text of the current line no longer lives in the buffer, `LiteralSize` has to read it from `pending_.text`. `searchFrom_` becomes `lineStart_`: the offset in `pending_.text` where the current line segment begins. It is set to the text's size when a literal finishes, and reset to 0 in `Fail` and after a response is handed out. The CR is dropped only if the text extends past `lineStart_`, so a CR that ends a literal's bytes is never mistaken for the line's CR.

Since taken bytes now leave the buffer right away, `head_` often reaches `buffer_.size()`. In that case `ReceiveMore` can simply clear the buffer at no cost, instead of waiting for the half-buffer rule. I keep the existing erase rule for the partial case.

For values, I give `ValueParser` a counter `made_` that counts lists and items alike, and a cap `kMaxImapValues` declared in the header. Once the counter goes past the cap, `Values` returns false and parsing stops. I count before building the value, so nothing is allocated beyond the cap. I considered capping by text length, but that is already done and does not help: a two-byte "()" costs much more than two bytes. The header comment for `ParseImapValues` needs to mention this new failure.

The SEARCH handling in the mail client currently parses the whole line into values and then filters them. Even with the cap, that is the wrong shape for a reply that can legitimately be long. I add `ParseImapSearch`. It matches "* SEARCH" without regard to case, requires a blank or the end of the text after it, and walks blank-separated words. It skips words that are not numbers and skips 0, and it appends at most `limit` numbers before setting `cut` and stopping. Its cost is the numbers it keeps. The caller then passes the remaining room, `kMaxEntryCount - uids.size()`, as the limit.

Tests should cover each bound at and just past its value. A line of exactly `kMaxLineBytes` ending in CRLF is read whole, and so is the same line ending in a bare LF; one byte more is refused as `kTooLong`. A literal at the limit is taken, and one byte over is refused. The value cap should hold for "()", "1 " and "(1)": exactly at the cap succeeds, one more value fails. For SEARCH, the tests should check the limit and `cut`, lower-case "search", skipped words and 0, a number that overflows 32 bits, extra blanks, an empty reply, and that "SEARCHED" is not accepted.